Opening a guild database fails at once when another process holds it locked, for example a second copy of the program or a backup tool. The first read of the schema runs before any wait for the lock is set up. The caller then gets a bare error and cannot tell "locked by someone else" apart from "not a database". I want the open to wait a reasonable time for such a lock. If it still fails, the caller should be able to tell that the database was locked, so it can say so to the user. Tests should be able to shorten that wait.

Today `SqlConnection::open` opens the file and runs `SELECT count(*) FROM sqlite_master` to reject files that are not databases. Only after that does it call `sqlite3_busy_timeout(db, 2000)`. So that first read has no busy handler. Against an exclusively locked file it returns SQLITE_BUSY straight away, and the caller only sees `errorText()`. I'll move the busy timeout to just after `sqlite3_open_v2` and before the schema read. I'll keep the result code of that read and set a new `m_locked` flag when its primary code, `rc & 0xff`, is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT carry extra bits.

The timeout lives in a file-scope value with static setter and getter, defaulting to 5000 ms. I don't want a parameter on `open`, because every caller would have to pass it. Tests need to shrink it so a lock test doesn't wait seconds. `m_locked` has to be reset at the start of every `open`, otherwise a reopened connection keeps a stale "locked" answer. It also needs an `isLocked()` accessor, and the header comment on `open` should mention it. The garbage-file path must still fail without being flagged as locked.

Tests should fork a child process that switches to rollback journal mode and runs BEGIN EXCLUSIVE, because in WAL mode readers aren't blocked. With a short timeout and a lock held indefinitely, `open` should fail with `isLocked()` true. With a lock released well inside the timeout, `open` should succeed.